Verifying a bag with very many payload files, on the order of a million, takes far more memory than it should. Each file's path is held many times over: in the payload listing, in each manifest's indexes, in the case-comparison tables and in the list of files to hash, along with full entry records and copied checksums. Memory use should stay proportional to one copy of each path plus a small record per file. The verifier's findings must stay the same: missing and unlisted files, checksum mismatches, names differing in case or normalisation, and hard links read once.

Today the verifier holds each payload path many times. `disk_` maps every path to a full `EntryInfo`, which probably carries strings such as `blockedAt` that a payload entry never needs. Each `Manifest` keeps its `entries` as `Listing`s, then `byPath` with the path copied again as a `std::string` key, then `resolved` with another copy of the matched file name. Reading a manifest builds a `byCase` map of case keys to listed paths, and `similarNames` builds another. Finally `expect` fills `toHash_` with yet another path key, a copied `EntryInfo` and copied checksums for every listed file. For a million files that is several full copies of every name.

I want each path stored once and everything else to refer to it. For manifests I'll keep `entries` in a `std::deque`, because it does not move existing elements when it grows, so `byPath` can use `std::string_view` keys into `Listing::path`. `resolved` becomes `byFile`, which maps the disk key (a view into `disk_`'s stable `std::map` keys) to the entry's index. That replaces the set of copies with a map that also finds the checksum. `disk_` holds a small `OnDisk` record: kind, size, device and inode.

The case checks are the part that duplicated the most. Rather than a map from case key to name, I'll collect views of the names, hash each case key, sort the (hash, index) pairs, and compare neighbours with equal hashes. An equal hash does not mean an equal key, so I compute `caseKeyOf` again for both and compare before reporting. A pair whose NFC forms are the same is a normalisation difference, not a case one, so I skip it. That means the manifest message now speaks only of case. A listed name that differs only in normalisation is still caught later in `completeness`, as "listed a second time under a name in another normalisation".

Hashing no longer needs `toHash_` for payload files. `checksums` walks `disk_` in order and, for each regular file, asks every payload manifest with a known algorithm whether `byFile` lists it. That yields `Expected` entries whose checksums are views into the manifests. Tag files are few, so they keep their own `tagFiles_`, filled in `tagListed`. The hard-link count now comes from regular payload files, and tag files are checked as unlinked. On a failed read I'll erase `known[id]`, which `known[id]` access may have created. `findOnDisk` returns a pointer to the `disk_` element rather than a copied string, so the fetch and completeness code read the record through it. One thing still needs a look: whether `tagListed` can be reached for a tag manifest whose algorithm is unknown. The old `expect` skipped those, and `check` dereferences `algorithm`.

Other costs belong with this one. The readers that allocate a full megabyte buffer per file should size it to the file, and a long journal's events need bounding. Those are separate pieces, but the aim is the same.

Tests should cover these cases. Payload names that differ only in case produce one warning per twin pair, and so do names in a single manifest. Names that differ only in normalisation are not reported as case twins but do give the normalisation warnings. A file listed twice under two normalisations is warned once. A checksum mismatch is reported against each manifest that disagrees. Hard-linked files are read once and both are checked. Tag-manifest checksums are still verified, and unlisted or missing files are reported as before.